The main window's header has grown unwieldy. It declares every control of the window (menus, buttons, labels, the progress bar, timers) as dozens of loose member pointers, and it also holds the information pane's text state and a nested progress class. Which commands are enabled is decided piecemeal: a single busy flag is flipped between controlsOff and controlsOn, and handlers switch controls one by one. I want the controls, the enable logic, the pane text and job progress split into their own parts. Enabling should follow one clear state, so the window is easier to reason about and change.

Today the main window class declares each control itself: the drive and directory lists, the file list, the count labels, the cmdFile array, lblFile with Progress1 laid over it, the splitter slider, the info pane and its buttons, the summary and player labels, two timers, and roughly forty menu actions including menPop1. It also carries m_infoBytes, m_infoPage and m_infoWriting for the information pane, along with a private MainProgress class. Busy status is a plain m_busy flag that isBusy returns and that controlsOff and controlsOn set. Each area gets its controls when the window is built, but the window owns everything, so the header and its includes keep growing.

The real problem is that enable and disable decisions are scattered. Each command switches its own controls, and the only shared notion of "a job runs" is m_busy. That makes it easy for two paths to disagree about whether, say, a menu item should be on. I want one MainState that holds the facts, with jobRunning taking m_busy's place. I also want a pure decision, MainEnabled, derived from that state, and a single updateState that applies the decision. Keeping the last applied decision in an optional m_shown lets updateState touch only the commands whose decision changed. Before the first call it is empty, so the first call applies everything. Starting or ending a job also has to flip the controls the areas share, and those don't all map neatly onto a per-command decision. For that I'll add a JobControls argument: Keep is the default, and Set is used from controlsOff and controlsOn.

I could simply group the pointers into sub-structs inside the window. But keeping the decision pure, in shell/mainState.h, means it can be tested without widgets, and that is worth the extra file. The controls move into a MainControls struct in shell/mainControls.h, held by value as m_c. Moving the builders there, or into a separate frmMainAreas.cpp, removes buildBrowser, buildSummaryPanel, buildInfoPanel and buildMenus from the class, so most Qt forward declarations and the array and vector includes can go. The optional include comes in for m_shown.

The info pane's byte buffer, its code page and its writing guard move into InfoPaneText in smf/guiInfoPaneText.h, reached through m_infoText. With that, infoResyncFromPane and infoRedecode leave the window. MainProgress becomes JobProgress in widgets/guiJobProgress.h, and progress() returns it. The listColorsShow helper goes as well; the settings code moves to frmMainSettings.cpp and probably absorbs it there. The header comment should name these new homes.

Several other things have to change with this. Every use of a control in the window's .cpp files becomes m_c.something. controlsOff and controlsOn must set m_state.jobRunning and call updateState with Set. The please-wait and close-pending paths that read m_busy need to read m_state instead. The areas that received pointers from the window should get them from m_c, and I still need to check each of their constructors. Whatever code changes a fact the decision depends on (selection, indexing, and so on) must update m_state and then call updateState, and I need to find each such place.

For tests, the pure function from MainState to MainEnabled is the main target. With jobRunning set, the file commands and conversions should be off; when the job ends, they should come back as the other facts dictate. For updateState, I should check that the first call applies every command, that a repeated call with the same state changes nothing, and that isBusy follows jobRunning across controlsOff and controlsOn.